CreateUser hands back finished Spanish sentences for its refusals, so the account logic decides how the new-user window words them. Tests pin exact strings, and another caller, such as a command-line tool, can only get the Spanish message or string-match it. CreateUser should instead say which refusal happened: an empty field, passwords that differ, a name that cannot be a single folder name, or a name already taken. The window should word the reason itself. The system's error text should stay available, but only when writing failed. Ignoring the outcome should be flagged by the compiler.

CreateUser refuses in a fixed order today. Empty fields come first, then differing passwords, then names that fail IsSingleFolderName, then names where SomethingAt finds anything at the user folder's path. Each refusal goes through Refused with one of four file-local Spanish constants placed in `message`. A FileError while writing puts e.what() in the same field, so that one string carries two meanings: text for a plain box and text for an error box. The store's prompts are moving to question and notice kinds that the window layer words, and user creation should follow the same pattern.

I'll give the result a Refusal enum next to Kind, starting with kNone and then the four reasons, and rename the string to `error` for kFailed only. Refused takes the reason and leaves the error empty. The failure path returns kFailed with Refusal::kNone and the FileError text, and success returns a default-built result, which the header's defaults make kCreated with no refusal. I considered keeping `message` and adding a reason beside it. I rejected that because a Spanish string would still travel through a layer that shouldn't know the language. The Spanish wording now probably lives in the new-user window, which needs a look and has to map every enum value. Marking the struct [[nodiscard]] catches callers that drop the outcome.

The order of the checks stays the same, and it matters for the tests. With the name ".." and differing passwords, the result has to be kPasswordsDiffer, not kBadName. The refusal tests should compare `refusal` exactly. Every bad name (".", "..", paths containing "/", an embedded NUL) should give kBadName instead of just a non-empty message. Existing users, plain files and dangling links should give kNameTaken. The tree should still show that nothing was written. Success messages in the tests now stream `error`.